The messages the core composes (the calculation-history set-aside notice, the folder-can't-be-opened box) glue names, paths and reasons onto their marked text. Translators then see the whole string or none of it, and a translation can't put the name or path where its language wants it. These messages should be translatable as templates, with the variable parts filled in after translation, so they read naturally in any language.

Today a Notice carries one `text`. The core builds it by concatenation, as in `setAsideNotice`, which appends "理由: ", the reason, the set-aside name and the store place. `frmView::openFolder` goes further and shows `failure.text` through `showMessage` without any lookup. The kit's `translatedLines` translates line by line, so a marked first line survives the appended lines. A line like "理由: 大きすぎます" can never match a catalogue entry, though, because the reason is baked into it. The fix is to keep the marked template in `text` with %1…%9 placeholders, carry the values separately in an `args` vector, and fill them in after the lookup. Qt's `QString::arg` might seem the obvious choice. But the core is plain std::string, and repeated `arg` calls would rescan text already substituted. So I want a one-pass substitution on std::string that leaves a %n arriving inside an argument untouched (a folder named "100%1"). It should also leave %0, and any %n with no matching argument, as they are.

Equality has to compare what the user would read, meaning the text with its args in place, so that deduplication still works. Tests that read `.text` need to read the filled text instead. `kSetAside` becomes separately marked lines carrying %1–%3, and `openFolder` should route through `showNotices`. `FolderUnopenable` probably needs to move to args as well, and that still needs a look. Tests should pin the exact filled set-aside text, and that a "%1" inside an argument stays literal.